The cut search for pieces needs to handle degenerate input without misbehaving. A piece with no rows or only one row should be reported as unsearchable. A usable piece should still yield its cuts when the band is empty, when the offset lies past the height, or when no height is given. Today none of these cases are pinned by tests.

lattice_find_cuts takes a piece, a band height and an offset, and returns a count of cuts, or -1 when the piece cannot be searched. The existing tests cover ordinary pieces and a piece wider than 255 columns. The edges are not covered: empty or single-row art, a band that starts where the ink ends, an offset greater than the height, and a height of zero. These are probably the inputs where indexing or band arithmetic could go wrong, so I want their outcomes fixed. I also need to check that the function itself clamps or rejects these inputs, rather than relying on its callers to do so.

I am writing one table-driven test instead of five separate ones. Each case carries a label, art, height, offset and a minimum cut count, with -1 meaning the piece must be refused. The usable art is two 12-row solid blocks of 10 columns with a three-column gap between them, so at least one cut must survive whatever the band parameters are. I assert a lower bound rather than an exact count, because the exact lattice result isn't the point here.

Each case also records page_heap_top before the call and pops back to it afterwards, so the cases cannot leak work memory into one another. Alongside this, the split path should leave a piece whole when no chain explains its halves.